When a tool or tool type is opened whose stored name fills the whole name field with no terminator, the dialog does not treat it as unchanged. Closing without edits can ask about changes, and Ok can rewrite the name bytes. An untouched name should be kept byte for byte. Edited names and the "_New" name proposed for a copy should still fit the field with a terminator.

Today `record_to_form` reads the name with `strnlen` up to `ttr::name_size`, so a name with no terminator comes out at the full width. The test expects 32 characters. `form_to_record` then writes whatever the edit holds through `r.set_text` after `toLatin1`. The line edit probably has a smaller max length, 31 going by what the copy case should keep. If so, `setText` probably cuts the full-width name, the form reads as edited, and on store the last byte is lost or replaced by a terminator. The tool dialog has the same code for `tr::name`. The function dialog already solved this for its own record with `function_name_field`. That class remembers the shown text and the raw bytes and copies the bytes back when the text is unchanged. I would rather generalize it into `record_name_field`, taking a field pointer and a width, than write the fix a third time.

While showing, the edit's max length has to grow to fit the stored text. The limit is remembered from the first show so a later proposed name is held to 31 again. A copy gets `show_proposed`. Its name is built from the edit text plus "_New" and cut to `name_size - 1`. It has no original bytes, so storing always encodes it, zero-filling the field and keeping the terminator. `store` does nothing if no name was shown. Tests should cover both dialogs: a full-width name survives open, close and Ok unchanged, and the close box asks nothing. An edited 32-character name stores 31 characters with a terminator, and a new copy's max length is 31.